Every command assistant page (login, input and output levels, preset recall, system mute) repeats the same boilerplate. Each declares its own generateCommand signal, has its own language-change handler, and in some cases builds its own group box row. The dialog then has to connect each page separately. Adding or fixing a page means editing several copies of that code. The pages should share this behaviour so it exists in one place and stays consistent.

Right now CommandSystemMuteWidget derives from Widget. It declares a generateCommand(type, subType, funcId, payload) signal and overrides changeEvent to call retranslate on LanguageChange. Its slot unpacks proto::Msg::SystemMute into a MessageKey by hand before emitting. The login, level and preset pages do the same. The dialog adds each page and connects each one to its class-specific signal. I'll introduce a common CommandPage base. It owns the generateCommand signal and the LanguageChange handling, and declares retranslate and generateButtonClicked as virtual. It offers a generate(key, payload) helper that splits the key, and a boxedRow helper for the group-box layout.

The mute page then derives from CommandPage and overrides those two virtuals. It drops its changeEvent and the QEvent/catalogue includes, and calls generate with a one-byte payload, 1 if checked and 0 if not. The other pages change the same way. The dialog can loop over the pages as CommandPage pointers and make one connect. The base calls retranslate virtually from changeEvent, not from its constructor, so each page still calls it itself. Tests should check that the mute page still emits the SystemMute key with payload 0x00 or 0x01, and that a LanguageChange still retranslates the buttons.